A keystroke command that is still waiting out its 0.1 s delay when a touch arrives must act first, on the topic it was typed in. It must not act on the touched topic or be lost. Otherwise a quick backspace followed by a tap can edit or move the wrong topic.

Keystroke commands are held for 0.1 s before they act. A touch that comes inside that window changes what is selected or edited. The waiting command probably then resolves against whatever the touch left current, rather than the topic it was typed in. That could reshape the wrong branch. I see two choices. I could drop the waiting command when a touch begins, but the user did type it, so discarding it feels wrong. Instead I'll have the touch first run any waiting command against its own topic, and only then handle the touch itself.

The test needs a map where a misdirected command would show. I edit kid and type spaces so a child of kid is being edited. A background double tap then adds its sibling, giving kid two children. Next I edit topic, put the caret at 0, and press backspace three times. I tap on below straight away, within the delay. The test then pins that kid still hangs under root, so the backspaces did not act on the touched topic's branch.